Several claim situations leave the table wrong today. A gang that lays no tile still changes where the next tile comes from. This happens when another seat's run is too short, or when the server reports an own gang the client never staged, as after a reconnection. The seat's next draw must then be the replacement from the wall's tail, with the head untouched and the parked discard left at the centre. Own tiles set aside beside the hand, wild ones included, need a defined place. The left seat's second and later wild tiles should lie in front, stacked. The tests should hold all of this.

The claim test for a gang on a run too short only covers the seat at index 3, the three gang opcodes, and a hand sum pre-shrunk so the tiles cannot be found. It checks that nothing moves: sum, MeldEnd, the 21 slots, ClaimedDiscardImage and GangCount. It also checks that Speak(2) becomes visible. It never asks what happens after that. The point of a gang is that the seat then draws a replacement from the tail of the wall. If the layout code bails out early because it has no tiles to move, that replacement bookkeeping probably gets skipped too. The next draw would then come from the head, and the wall's ends would drift apart from the server's.

The same gap exists for the own seat. After a reconnection the server can announce a gang the client did not stage, so there are no staged meld slots to lay. That is a different cause from a short run, but the outcome should be the same. No tile moves, yet the following draw is the replacement. I am folding both into one table-driven test. Each case has a side, an op and an optional sum override, where -1 means the hand stays as dealt. This keeps each case's reason visible in one place instead of adding a near-duplicate test. The spoken check becomes conditional: Speak(2) is expected visible only for side 3 and not for the own-seat cases. After the claim I record WallTail and WallHead, draw for the same side, and check three things. The newest concealed slot holds the old tail image. The head has not moved. The parked discard's rectangle is still the one it had at the centre before the claim. That last check catches a replacement draw that wrongly triggers the pool move of the parked tile.

The remaining edge cases are the three opcodes for each side. An added gang with sum 0 for side 3 and the dealt hand for side 0 both have to take the tail path too. I am not testing a real, successful gang here; other tests cover that.

The set-aside test has no own-seat case for a non-red tile, only {0, 0x15, true}. I am adding {0, 0x22, false}. Its expected place needs its own branch instead of falling into the generic HandX minus TileW[2] one. The tile sits a meld tile's width from the hand's start, at HandX + CInt(45 * S()) - 2, and climbs 18 * sy per tile like the others. I have to check the production placement agrees, probably in the code that lays these tiles for side 0.

For the left seat, the current expectation is that wild tiles all lie behind the hand. That stacks later ones awkwardly under the hand's tiles. The wanted rule is different. The first wild tile lies behind the hand and each later one lies in front, each over the one below. The stacking assertion therefore applies to k > 0 for red dragons but only to k > 1 for wild tiles, since the first wild tile is behind the hand and the second need not be above it. The in-front check becomes c.red || k > 0.

Beyond these tests, the production changes live elsewhere. The gang handler has to leave the draw state as a gang would even when it lays nothing. The own and left seat set-aside placement needs the same care. I still need to check that ExpectConsistent-style invariants hold in those paths.